Extracting an archive into a folder that already holds files of the same names can lose the user's own data. When the in-process extraction (run without a worker's module, so nothing sends set-aside files to the trash) meets an existing file, the user's version must survive. If its contents differ, it should stay beside the new file under a numbered name such as "changed (1).txt". If it is identical, whether a file or a symbolic link, it should be left untouched. An entry that replaces something written earlier in the same run should simply overwrite it. A folder standing where a file belongs should end the extraction with a write error and not be removed.

The extraction tests list what was made through `Made()`, which walks `Out()` recursively and names each entry with `fs::relative(entry.path(), Out())`. `fs::relative` canonicalises its arguments, so a symbolic link is reported by the path of its target rather than its own name. A link "link" pointing at "same.txt" would appear as a second "same.txt", and the listing could never show that the link itself survived. I switch to `entry.path().lexically_relative(Out())`, which only works on the path text. Links are then named and not followed.

The new test covers each case in one pax archive. "same.txt" holds the same bytes as the user's file, and "link" is a symlink identical to the user's. Both must keep their inodes, which is the proof they were not rewritten. "changed.txt" differs, so the user's "old" must end up in "changed (1).txt" next to the new "new". "twice.txt" appears twice in the archive, and the second copy must replace the first without a numbered copy, because the first was this run's own file. The run probably has to remember which paths it created itself for that to work; the extraction code still needs a look. "folder" is a file entry where the user has a directory. That must make the whole call return `result::kWrite` and leave the folder in place.

The expected listing pins down that no stray numbered names or temporary files appear. It holds "changed (1).txt", "changed.txt", "folder", "link", "same.txt" and "twice.txt", in that sorted order. The contents checks pin which version sits under which name. The trash belongs to the worker's path, and those tests handle it separately. Without a worker nobody moves set-aside files to the trash, so here the numbered name beside the entry is the only place the user's file can stay.